Two dialogs misreport what the user did. In the selection dialog, a single-choice list whose first entry happens to be a user group literally named "All" does not reliably report the chosen entry; it should behave like any other single-choice list. In the export dialog, closing the window with the close box or pressing Escape is not treated as Cancel, so the caller may go on and report every directory. Both must reflect the user's actual choice.

The selection dialog takes its mode from the caller through `SetCollection(groups, title, flag)`. Today it probably also infers something from the contents: a leading "All" looks just like the entry the multi-select mode puts in front of the caller's list. So a real group named "All" can make a single-choice list act like the multi-select case. That might mean hiding the search box, editing the caller's list, or reporting a selection other than the row the user picked. The fix I want is that the mode is exactly what the caller passes and never guessed from the data. I would rather do that than reserve or rename "All", because group names come from the scanned system and cannot be controlled. The test builds `{"All", "Staff"}` in single-choice mode, shows the dialog and checks that `txtSearch` is visible. It then checks that the caller's list is unchanged, picks row 1 in `lstSelectOne` and clicks OK. Finally it checks that `OKPressed()` holds, that `lstItems` has current row 1 and that the reported selection is just "Staff".

For the export dialog, only the Close button seems to set the cancelled state today. Rejecting the dialog with Escape, or a close request from the window system, probably leaves `Cancelled()` false, and the caller then treats that as "every directory". Both paths need to land in the same cancel state, most likely through the dialog's reject and close handling rather than the button alone. The test drives Escape through `QTest::keyClick`, and the close box through `windowHandle()->close()` so that it goes through the real close event. After each one it checks that `Cancelled()` is true, and after the close request also that the dialog is hidden.